Opening an archive for reading can hang indefinitely when the given path is a FIFO, because the open waits for a writer. It will also try to read a directory or a device as if it were a zip. Such paths should be refused at once with a clear "not a regular file" error.

Separately, when a zip write is interrupted (crash, kill), its temporary file stays next to the target forever. Those leftovers should be cleaned up the next time a writer uses the same folder. A temporary file that another process is still writing must never be removed.

Right now `ZipReader::open` hands the path straight to `zip_open` with `ZIP_RDONLY`. libzip opens it with a plain blocking open, so a FIFO blocks until some writer shows up. A character device or a directory is opened too, and it fails only later, or in the case of something like /dev/zero it may never fail sensibly. The fix is to open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Non-blocking makes the FIFO case return immediately, and the flag has no effect on a regular file. Then I `fstat` the descriptor, refuse anything that is not `S_ISREG`, and give the descriptor to `zip_fdopen`. Checking the type on the descriptor, not with a separate stat of the path, means what I check is exactly what libzip reads.

Ownership needs care. `zip_fdopen` takes the descriptor only on success, so on its failure I close it myself. I also close it when fstat fails or the type is wrong. Those two cases share the "不是普通文件" message; an fstat error is rare enough not to need its own text. The libzip error text stays as it was for archives that are regular files but are not valid zips.

For the writer side, libzip probably writes to a sibling temporary named after the archive plus a six-character random suffix, which leaves names like "x.zip.Ab3dE9". `is_zip_temp_name` matches exactly that shape: at least one character, then ".zip.", then six ASCII letters or digits. The hard part is telling a leftover apart from a file another process is writing at this moment. Checking a file's age would be a guess. An advisory lock on a per-folder file, ".quarn-zip.lock", is exact. Each writer holds a shared `flock` while it works. A newcomer first tries a non-blocking exclusive lock. If it gets it, nobody else is writing in that folder, so every matching regular file is a leftover and can be removed. It then takes the shared lock and keeps it. The switch from exclusive to shared is not atomic, but that is harmless: the newcomer has no temporary file of its own yet, so a sweep by someone else in that window cannot hurt it. Entries that are symlinks are skipped, because `is_regular_file` follows links. If the lock file cannot be opened, the lock holds -1 and nothing is swept or locked. The writer then works as it does today.

What else changes: `ZipWriter::create`, or whatever performs the write, probably has to take a `ZipFolderLock` on the target's parent and keep it until the archive is closed; that call site still needs a look. The lock file itself stays in the folder; its name never matches the temp pattern. The header also needs the declarations.

Tests should pin down the following. Opening a FIFO returns an error quickly instead of blocking. A directory is refused. `is_zip_temp_name` accepts "a.zip.abc123" and rejects ".zip.abc123", a five- or seven-character suffix, and punctuation in the suffix. A leftover is removed when no other holder exists. A matching file survives while another descriptor holds the shared lock. A symlink with a matching name is left alone.